The block loop that parses long texts runs more instructions than it should. Its two-blocks-a-turn stretch goes through a shared helper that is force-inlined, yet the writer's position, the block index and the pending block are still handed over by pointer, and that costs the long loop about 4 % more instructions than keeping them as plain locals. I want both the long-text and short-text loops to keep these values in registers, with exactly the same tape output and the same decline behaviour. The explanatory comment should also describe what is really done and why.

At present both instances of the block loop, the long_text one and the short_text one, run their paired turns through tovrel_index_block_pairs. The helper takes `i`, `out` and `pending` by pointer. On each turn it indexes the block at json + *i into a local `first`, writes the pending block at offset *i - 64, indexes the block at *i + 64 into *pending, and then writes `first` at offset *i. It is marked gnu::always_inline. The comment above the enum says that forcing the inline is what stops the writer's position from staying behind a pointer. The long loop calls the helper directly. The short loop calls it only when run_end - i >= 256, and otherwise goes one block a turn.

The comment describes the cost as 4 % more instructions for the long loop when the writer's position is passed by pointer. Forcing the inline alone apparently does not remove that cost. Three values are passed by address, and `pending` is also written by tovrel_index_block through its own pointer. The compiler then probably cannot rule out aliasing between these values and the stores into `out`, so it keeps reloading and spilling them instead of holding them in registers for the whole loop. The hot loop is where this matters.

My fix is to write the paired loop out in place at both call sites and delete the helper. Then `i` and `out` are ordinary locals of the parsing function, and `pending` is reached only through its own address in the tovrel_index_block call. I did look at other options. One keeps the helper but has it return a struct holding the new `i` and `out`. Another uses a lambda that captures by reference, but that is still a reference underneath and probably gives the same code. A macro would hide control flow, including the early return. The loop body is five lines, so two plain copies are easy to read and carry no abstraction cost. The one risk is that the copies drift apart, and I will make them match token for token.

The semantics have to stay identical. In each copy, a failed tovrel_index_block must now return TOVREL_FAST_DECLINED directly where the helper used to return false, and both copies already do that on a false result. The bounds stay the same: the loop runs while run_end - i >= 128 and steps `i` by 128. The pending block is written at static_cast<uint32_t>(i) - 64 and `first` at i. Afterwards the long path handles a single leftover block when i != run_end, and the short path falls through to its loop of one block per turn. The short path still enters the pairs only for a run of at least 256 bytes, as before.

There are two more things to update. The comment above tovrel_text_size names the helper and has to explain the choice instead: each loop writes its turns out itself, because passing the writer's position by pointer added instructions. I also need to search the project for any other use of tovrel_index_block_pairs before deleting it, although it is probably only used here.

Tests should confirm the tape is byte-for-byte the same on both sides of tovrel_long_text_from (2048 bytes). They should cover runs whose length leaves 0 or 1 trailing block after the pairs, and short texts whose runs are just under and just over 256 bytes. They should check that an input declined in the first block of a pair, or in the second, still comes back as TOVREL_FAST_DECLINED. Separately, I will check the instruction count of the long loop to confirm the spills are gone.